When a teacher opens a saved copy-question preset or sample, the explanation pane shows the boilerplate default explanation. This happens when the teacher left the pane empty and the default was put in at save time, or when the loader filled it in at read time. The teacher then edits around placeholder text that was never theirs. The explanation pane should show only the teacher's own explanation and appear empty when only a default is stored.

Today parse_copy_question_sample takes a default_explanation flag. When the flag is set, an empty 해설 is replaced with default_copy_question_explanation of the question, so the file loader hands that placeholder straight to the pane. Separately, check_preset_texts writes a default into an empty explanation at save time, using its own default_explanation(several) in the preset module. That text is identical to the copy-question default, so two copies of the same strings exist. The right split is this: saving may store the default, the parser returns the texts as stored, and the panes map a stored default back to empty. I'll drop the flag from the parser and stop filling in there. I'll add pane_explanation, which compares the trimmed text against both defaults, the single one and the one for several answers. I need both because the preset's question may have changed since it was saved, so comparing only against the default for the current question could miss it. I'll also add pane_texts_of as a convenience over PaneTexts. Callers that load into panes probably need updating, and the preset module should call default_copy_question_explanation instead of its duplicate.

Edge cases: a stored default with trailing whitespace or a newline should still count as a default, because of the trim. A default with the teacher's own words appended must stay exactly as stored, since only an exact match after trimming is treated as the default. Tests should pin down that the parser leaves an empty explanation empty, that both defaults map to empty, that appended text survives, and that pane_texts_of keeps an ordinary explanation.